Windows and their web views still lean on process-wide state. Window ids come from one counter shared by everything in the process, so a second application, or a test that creates one after another, never starts fresh and cannot predict its ids. The name under which a window stores its web view is a bare string repeated in the menu code, so the two can drift apart without anyone noticing. The toolkit callbacks also leave part of their work outside the failure guard. Each application should number its own windows, and the window code should be the only owner of its stored web view.

Right now `GtkShellWindow` sets its `m_id` from `next_window_id()`, a function-local static `std::atomic<WindowId>` that starts at 1 and is never reset. Every window in the process draws from that one counter, no matter which application asked for it. The application is the object that creates windows and hands them to the shell, so it should be the thing that numbers them. I'm adding a `WindowId` parameter to `create` and to the private constructor. `GtkShellApplication::create_window` will pass `m_next_window_id++`, and the atomic and the `<atomic>` include go away. I considered keeping the counter and adding a reset hook for tests, but that still leaves two live applications sharing one sequence. Moving it into the application removes the shared state altogether, which fits the rendering-path decision also moving off a file-level global and onto the display.

`set_web_view` stores the WebKit view on the `GtkWindow` under the literal "kelvary-web-view". `focused_web_view` in the menu code reads that same literal back. Nothing ties the two strings together. I'll make the key a constant in the window's anonymous namespace and add a static `web_view_of(GtkWindow*)`, so the menu code asks the window class and no longer spells the key itself. The accessor has to return null for a null window, because `focused_web_view` can be reached with no window. It also returns null for a window that never received a web view, which `g_object_get_data` already does. The menu code keeps its `stored ? ... : nullptr` check. It now includes `GtkShellWindow.h`, and the `CallbackGuard.h` include drops its `shell/` prefix in each of these files.

In `close_request` and `window_removed`, only the hook call sits inside `guard_callback`. The cast of `self`, the comparison against `m_window`, the `m_destroyed` flag and the copy of the hook all run outside it. I'll move each whole body into a lambda passed to `guard_callback`, so anything that fails in that code goes through the same failure path. The copy still matters: the comment explains the hook may destroy the window while it runs. So the lambda copies `on_close_request` into a local before calling it. `close_request` captures `self` by value. `window_removed` captures by reference, which is fine because `guard_callback` runs it synchronously. `close_request` still returns FALSE in every case, so GTK destroys the window as before. `window_removed` still ignores other windows and runs `on_destroyed` at most once.

Other files need matching edits. The header gets the new `create` and constructor signatures plus `web_view_of`. The application gets its id member and the `create_window` call. The menu code switches to the accessor. I should also check every other caller of `GtkShellWindow::create`, because each one now has to supply an id.

For tests, I want to show that two windows from one application get different ids, and that a freshly created application numbers its windows on its own, unaffected by earlier ones. `web_view_of` should return null for a null window and for a bare window, and return the stored view after `set_web_view`. Finally, a close hook that drops its own window should still run to completion, and `on_destroyed` should fire exactly once when the application removes the window.